Working out whether a command line needs an implicit "decompress" inserted builds the full command-line grammar twice: once for the value-taking options and once for the subcommand words. Each build costs thousands of allocations, a large part of startup cost. The grammar should be built only once per call.

Right now `with_implicit_decompress` calls the no-argument `value_taking_options()` and `subcommand_words()`. Each of these makes its own `Bindings` and calls `build_app`, so one rewrite pays for two full grammar builds. The header already offers overloads that take a `CLI::App`, and it tells callers who hold a parser to pass it in. The convenience forms make the costly path the easy one. I will remove them. Then `with_implicit_decompress` builds the app once and passes it to both functions. Any other caller must also build or pass its own parser. The early return for one argument or fewer stays, so that case still builds nothing.

Removing the no-argument forms means the grammar-derived test has to change too. It should build its own `Bindings` and app and include `CLI/CLI.hpp`. It should still check the exact set of value-taking long and short names and the subcommand and alias words, including "help". That way the list read from a caller-built parser stays the same. The header comment also needs rewording so it no longer describes forms that build a parser.